ExchangePacket's retry loop has no test that covers an interruption. If a stop is requested while an attempt is still waiting for its reply, the exchange must not put another request on the line. It should report that it was stopped instead. Without a test, a regression could keep talking to the board after the user has asked it to stop.

ExchangePacket retries a request and restores the request bytes in the buffer before each attempt. The existing memory-port tests check the request count and buffer contents. None of them raises a stop in the middle of an attempt. I want a case where the port's feeder calls RequestStop while the first attempt waits for a byte and returns nothing. After that, exactly one request should have gone out, the result should be PacketResult::Stopped, and ExchangeStopped should report true. A reply that never comes is the realistic moment for a user interrupt, and it is also where the loop would otherwise move on to its next request.

The awkward part is that a stop holds for the rest of the process, so raising it inside an ordinary TEST would probably affect every test that runs after it. I keep the check as a plain function returning a bool. I run it inside EXPECT_EXIT, which executes it in a child process that exits with 0 on success. The suite name ends in DeathTest, so gtest runs it before the other tests. I also need the cstdlib and optional includes, for std::exit and for the feeder's std::optional return.